Save files from ".sav" always land in the scenario folder. That fails when the folder is read-only, is shared, or should stay clean. Users want a command-line option, --save-dir DIR, that keeps save files in a folder of their choice. Without it, files are saved beside the scenario as before.

The engine header holds EngineOptions, which carries the game folder, the settings file and crisp_text. Nothing in it says where saves go. The Engine class owns its subsystems by value, among them text, printer, buttons and cursor. The new SaveFiles class registers ".sav" and ".lod" and takes an Engine& in its constructor. So I add a SaveFiles member beside buttons and declare it before cursor. I also give EngineOptions an optional save_dir path. When it is empty, the scenario folder stays the default, and the plain optional says so more clearly than a sentinel empty path would.

main resolves the folder to an absolute, lexically normal path before the engine sees it. It rejects the folder if absolute() fails or if the path exists but is not a directory. SaveFiles probably builds its SaveFolders from this option, and that wiring still needs a look in the engine's source and constructor. Tests should pin down three things. With --save-dir, ".sav" writes into the given folder. Without it, files still go beside the scenario. A path that names an existing file is refused.